The replay tool, the key-script reader and the desktop runner each carry their own copy of two small pieces of logic. One parses a whole decimal number with an upper limit, used for seeds, tick counts and shot ticks. The other turns a loop event into the key code that a script or trace records: the key's code, the click code for a click, -1 otherwise. The copies have already drifted apart in digit checks and overflow handling. The goal is one shared definition of each, so that a seed or tick accepted in one place is read the same way everywhere.

In the replay argument parser, an anonymous-namespace helper, parse_count, reads a digit string of at most 20 characters. It rejects anything outside '0'..'9', catches wrap-around by checking that next / 10 equals the previous value, and then applies a maximum. --seed passes ~0ULL as that maximum, and --ticks and the numeric part of --shot pass 100000000ULL. The key-script source has its own parse_seed, which uses std::isdigit and has no maximum, and a parse_decimal with no overflow guard beyond a 9-character cap. ReplaySession::run and DesktopRuns::after each write out the same nested ternary to pick the key code for an event. None of this is broken today, but it is the same rule written three ways, and the next edit will make them differ.

I'll make the key-script module the single home for number parsing, because seeds are parsed there already and the replay code already depends on it. I'll export parse_whole_number(std::string_view, std::uint64_t max, std::uint64_t&). It keeps parse_count's exact behaviour: a 20-character cap, a plain '0'..'9' check, the divide-back overflow test, and rejection when the value exceeds max. parse_seed becomes a call with ~std::uint64_t(0), and parse_decimal wraps it while keeping its own 9-character limit. In this file I'll drop parse_count, switch the locals to std::uint64_t, and pass the same maxima as before, so --seed, --ticks and --shot accept exactly what they accept now. The error texts stay the same.

For the key code, script_key(const LoopEvent&) goes next to BattleCount, since both callers already hold a count_ and the rule is about what the count's event line means. I'm using a switch rather than the ternary so a new event kind falls through to -1 visibly. I also need to check that the header this file includes makes both declarations reachable.

Edge cases a test should pin down: the empty string, a leading '+' or '-', and embedded blanks are all rejected. "18446744073709551615" is accepted for --seed and one more than that is rejected. "100000000" is accepted for --ticks and "100000001" is rejected. --shot still takes "start" and "end" as well as a number. On the key side, script_key should return the key for a Key event, kClickCode for a Click event, and -1 for a Timer2 event, so replay callbacks and desktop traces record the same code.